The amounts table on every printed paper has its middle column captioned "计算", a label that is fixed for all papers. That fits the checkout settlement slip, whose middle column shows the working behind each amount. On the check-in registration card, the middle column holds explanations, so the "计算" caption is misleading there. Each paper should carry a caption that matches what its middle column shows.

Today paintAmounts writes "项目", "计算" and "金额（元）" as fixed header captions, whichever Paper it is painting. The settlement slip and the registration card share this table, so both get "计算" over the middle column. The fix is to make that caption a property of the paper. I'll give Paper a workingHeader string next to its amounts and have paintAmounts print it. settlementSlip sets it to "计算", so the slip's output stays as it is, and registrationCard sets it to "说明". I could branch in the painter on the paper's title instead, but that would tie layout code to specific titles. Keeping the caption in the Paper builders puts it next to the rest of each paper's content. If a builder leaves workingHeader unset, the header cell prints empty, so every builder that fills amounts needs a look to make sure it sets a caption.

In the tests, slipTexts should check that the slip's workingHeader is "计算". While I'm in the fixture, I'll change the card's memo texts from "钥匙已交回" and "夜班" to "靠窗下铺" and "上夜班，白天休息", which read more like check-in remarks. cardWrittenToPdf must then look for those new strings in the PDF text. A check that the card's header reads "说明" would also be worth adding.